The plug-in soak test never checks that the plug-in lets go of a unit's handles when the unit is removed safely. It pulls every unit straight after the removal, whether orderly or not, so any handle the plug-in still holds is just broken by the unplug. On top of that, the unit peer's "broken" tally counts every handle served when the unplug happened, not only the ones the program still held. The test should report how many handles the plug-in still held when a safely removed unit was finally pulled, and fail unless that count is zero.

Today each soak cycle works the same way for both kinds of removal. After the orderly branch, where the test checks the stopping output, or the abrupt branch, which does nothing extra, it calls `peer.Unplug` and `plugin.Announce(false, …)` right away. Only then does it tally events, stop the sender and sleep for a random gap. For a safe removal the plug-in gets no time to release anything before the unit disappears. The peer's `Tally::broken` also gives no answer: `ServeSlot` counts an instance as broken whenever the unit's `unplugged` event is set, even if the program closed its end before that.

I want the safe path to mirror a real user. The user removes the unit safely, it stays attached for a while with its sender still offering reports, the sender stops, and only then is the unit pulled. So for `safely` I move the unplug and the announce to after the sleep and after `StopSending`. I take a snapshot of `peer.Handles().broken` just before the unplug and add the difference to a new `heldWhenPulled` counter. The abrupt path keeps unplugging and announcing immediately, as it did before. Keeping the sender running through the gap still lets the test catch a reader left behind, which shows up as late events. I also widen `gapMs` from 0–10 to 0–20 ms, so the plug-in has a little more room and more orderings get exercised.

For the counter to mean anything, the peer has to classify instances by what the program did, not by whether the unit was unplugged. After serving, I check the pipe with `PeekNamedPipe`. If it fails with `ERROR_BROKEN_PIPE`, the program closed its end and the instance counts as closed. If the pipe is still connected, the program held the handle when the unit went, and the disconnect that follows breaks it, so it counts as broken. The comment on `Tally::broken` needs to say this too.

One thing I still need to look at: whether `Unplug` returns only after the slot threads have recorded their tallies. If the counts land later, the before/after difference could miss a broken handle or pick it up in a later cycle. The snapshot is global, so I am relying on the fact that only this unit is being pulled at that moment. The test prints the count alongside the other soak figures and pins it with `EXPECT_EQ(heldWhenPulled, 0)`, next to the existing checks that late events are zero and stopping outputs match orderly removals.